The module that turns MCU frames into readable text spells every command code as a bare number (176, 139, 83 and so on). It also keeps its own copy of the door-station keypad order, its own hex dumper and its own little-endian reader. The emulator and the tests carry separate copies of the same codes and helpers. So a wrong or drifting number can mislabel a frame without anyone noticing, and the code is hard to check against the protocol. I want the describer to take the wire codes, the keypad order and the byte helpers from one shared definition that the emulator and tests also use. Its text output must not change.

Today the describer has three switch functions. `common` covers heartbeat, version and the RS-485 codes. `door` covers the w350 door station, and `standard` covers the regular board. Each dispatches on integer literals, with a few inline comments such as "boot" or "IR presence" to say what they mean. Next to them it keeps a private `kKeys` string for the keypad order, a `u16` helper that reads the first two payload bytes little-endian, and a static `McuText::hex` with an optional `max` cutoff that appends " ..." when it stops early. The emulator has its own code-name tables, an enum of `C_*` values and a frame builder. So the same protocol facts live in several places, and nothing forces them to agree.

I plan to move those facts into one shared protocol header and one shared hex helper, and make this file use them. The case labels become named constants from the `mcu` namespace: `MCU_HEART`, `MCU_D_KEY`, `MCU_EE_WR` and so on. The keypad table becomes the shared `D_KEYS`, `u16(p)` becomes `le16(p.data())`, and every `McuText::hex` call becomes the free `hex`. A `using namespace mcu` inside `vsim` keeps the case labels short. The emulator's private tables and frame builder go away in the same move, and the tests switch to `frame`, `sync_of` and the named codes.

One alternative is to keep a local enum here, like the emulator's `C_*` one. That only adds a third copy, which is the problem I am fixing. The standard and w350 variants reuse the same numbers for different meanings, so I keep separate `MCU_*` and `MCU_D_*` names rather than trying to merge them. `describe` still picks between `door` and `standard` by the variant flag. `common` uses the standard names such as `MCU_HEART` and `MCU_RS485_C` for both variants. That is only correct if the w350 values are numerically equal, which the emulator's old tables say they are (176, 177, 128–130). I will check the header keeps that true.

There are edge cases to check. `key_label` bounds the index with `sizeof(D_KEYS) - 1`, so `D_KEYS` must be a real char array in the header and not a pointer, or the bound silently becomes the pointer size. `key_index` uses `strchr` on it, so it also needs its terminating NUL. The IR2 reading casts the `le16` result to `int16_t` to show negative values, so `le16` has to return the raw 16-bit pattern and must not sign- or range-adjust it. Every `le16` call already sits behind an `n < 2` guard, which I keep. `describe` calls `hex(payload)` unqualified. Once the member is gone, it must resolve to the shared free function. I need to look at whether that function keeps the `max` cutoff with " ..." and the same spacing, or logs that print long frames will change.

Other things have to change with this. The `McuText` header loses the `hex` declaration, and any caller outside this file that used `McuText::hex` needs moving. The emulator's `code_name` and `frame` move out of the `McuEmu` class, so any remaining callers of those need updating. The build has to pick up the new header and the hex source.

Tests should pin down that the output is unchanged. For each code in both variants, `describe` should give the same text as before. That includes the key label with its index, the RGB bits string, the signed IR2 reading, and the EEPROM offset dump. `key_label` and `key_index` should round-trip across all sixteen keys, including lowercase a–d. The existing event tests, now written with the named constants and checking that the emulator accepted every frame, should still pass byte for byte.